The database command line can dump, write and add records, but it cannot change an existing record. To fix one record's title, author, rating or notes today, someone has to dump the whole database, edit the JSON and write it back. They want a `db set DB_FILE INDEX FIELD=VALUE...` command that edits one record in place and leaves everything else as it was.

RunDbCommand hands the subcommand to CliDispatch with a table of three verbs: dump, write and add. kDbHelp lists only those. I am adding "set" as a fourth entry pointing at DbSet. DbSet lives in its own source file, so this file only needs a forward declaration of it. I also add two help lines that describe the syntax and name the editable fields: Title, Author, Rating and Notes. Keeping the parsing in a separate file keeps this file from growing, and the dispatch table stays the single place that lists the verbs.

The behaviour that matters sits in DbSet, and the tests should pin it down. Field names match without regard to case ("title=" works). Only the first '=' separates name from value, so "Big = Loop" survives intact. An empty value is allowed. Notes store newlines as CR LF. Only the named record changes. The command exits with code 2 and leaves the file's bytes unchanged in several cases: a bad index, an index that is not a number, an unknown field (even one listed after good ones), a field with no '=', or a damaged database.